Calling fsync(2) on a file in a mounted volume reports success immediately, without ever telling the application's handler. Handlers that buffer or cache file data therefore have no way to persist it when a program asks for durability, and any failure to write it back is never reported. fsync on a file, and also flush/close, should reach the handler's flush-buffers event, with the handler's error returned to the caller. fsyncdir can keep succeeding as it does now.

Right now OpFsync answers fuse_reply_err(req, 0) on the spot, and fsyncdir shares that same function. The comment explains this by saying writes go straight to the handler, but a handler can hold data back, and the kit already exposes OnFlushFileBuffers for exactly that case. OpFlush queues DoFlush, and the only thing DoFlush does is run the once-per-handle OnCleanupFile, after which it always replies 0. I'll give DoFlush a sync flag. Both flush and fsync will go through the volume queue so they are ordered with the writes on the same handle. If a node and object exist, DoFlush raises OnFlushFileBuffers with TFlushFileArgs{Info, sync} and returns whatever error CallEvent produces. Cleanup has to stay tied to close(2), that is, to the first flush. So I'll guard it with !sync, because an fsync must not mark the handle CleanedUp or fire OnCleanupFile early. Fsyncdir gets a separate function that still replies 0, since the server stores directory changes as it makes them.

Edge cases: a null handle, or a node that has no Object, skips the event and replies 0. When no OnFlushFileBuffers is installed, the behaviour stays as before. The header declaration for DoFlush has to change along with the definition. Tests should check three things. First, fsync calls the handler with sync=true and returns its error. Second, close calls it with sync=false and runs cleanup exactly once. Third, an fsync before close leaves cleanup pending.